Our tests only check composed messages by inspecting header lines or by what our own code reads back. We have no independent check that another mail reader finds the sender's name, attachment names and body text exactly as given, with no defects. The test support helper around the aiosmtpd Python server needs a way to hand it a raw message and get back another reader's structured account of it.

The Aiosmtpd test support already locates a Python interpreter through pythonPath(). It finds the server script through scriptPath(), which comes from the QUILL_SMTP_PEER_SCRIPT define, and available() checks that Python can be run. The server side probably already returns parsed messages as JSON, since the composer test reads server->message(i + 1) as a QJsonObject. The unit tests for EmailMessage and WinMessage have no server, though, so they need the same reading applied to bytes they compose themselves. I'll add a static analyse() that runs a sibling script, mail_analysis.py, resolved from the directory of scriptPath(). That keeps the two Python files together without a second build define.

analyse() pipes the message to the script's stdin, closes the write channel, and waits for a normal exit with code 0. It then parses stdout as a JSON object. Several things can go wrong: the process fails to start, the write is short, it times out, it exits nonzero, or it prints output that isn't an object. In every one of those cases it returns an empty object and, if asked, fills the error with the process error string and stderr, so a failing test explains itself. Tests should use it to pin down exact sender names such as "Ann; x" and "J. [IT]", non-ASCII attachment names, no-break spaces in the body, and an empty defect list.